The USB FTDI sources are formatted inconsistently. Some lines run past the project's column limit, and include blocks are split by blank lines that the formatter configuration does not use. The files should be brought in line with the project's formatting rules so that future diffs stay clean and reviews stay focused on real changes.

In this file, the async reader source separates libusb.h from the Qt and standard headers with blank lines. Its constructor signature is also wrapped at a different point than the formatter would choose: pContext, pHandle and endpoint sit on the first line, and only maxPacketSize moves to the next. The header and the libftdi driver source show the same drift. They have blank-line-separated include groups, lines that are too long (the constructor declaration, the onHandle lambda calls, setUsbParameters and write), and a leading-operator style for the && continuation in openOn. This looks like the result of an earlier, differing formatter configuration or hand edits.

I'll run the formatter and not hand-adjust each spot, so that everything matches one rule set. The include ordering is the one thing to check. After the blank lines go, libusb.h sorts among the system headers, after cstring, and nothing should depend on that order. There is no behavioural change, so the only test is a clean build, and ideally a formatter check in CI.